A plain Save can silently drop rows. The export preset carries a "selected rows only" switch. When that preset comes back from the restorable store or from the window's saved state with the switch on, Save and Save As honour it. The user's file is then replaced with only the rows they happened to have selected, and everything else is lost. Save and Save As should always write every row. Only an export should be able to write a subset, and the rest of the preset should still apply.

Today writeToFile and canWriteContents both pick the preset the same way. They take the temporary m_presetOfWrite if an export set it, and otherwise *m_exportPreset. That means a normal save uses the document's export preset exactly as stored, including exportSelectedRowsOnly. The flag lives in the preset and gets persisted with it, so a document reopened from the store can arrive with the switch already set. The next Save then writes only the selection over the original file. The write itself has no idea whether it is an export or a save. A temporary preset pointer can't tell those apart, because both paths can end up using the same export preset.

I'll record the intent explicitly with a member flag that only writeToURLOfTypeErrorWithExportPreset sets, around its saveACopy call. A single helper will build a copy of the chosen preset and clear the selected-rows switch unless the flag is on. writeToFile and canWriteContents both go through that helper so they can't disagree. The helper returns by value because it has to modify the copy. Clearing the switch when the preset is loaded would be the wrong fix: the export still needs it, and the stored preset should round-trip unchanged. The restore of the pointer and the flag moves into a scope guard, so an exception out of saveACopy can't leave the document stuck thinking it is mid-export. The flag is exchanged rather than simply set, which keeps nested calls correct.

The header comment on writeToFile should state the rule. A test should store a preset with the switch on and reopen the file with one row selected. Save should then write all rows, and an export with that same preset should write just the selected row.